The replies the server sends to front ends are never checked against their published schemas. The unit tests only look at the fields they care about, so a reply can pick up a stray member, lose one, or change type without anything failing. What is wanted is for the end-to-end and HTTP bridge tests, when run under CTest, to keep every request together with the reply the server actually gave. A later contract test can then check those real replies against the schemas. Front ends depend on those shapes.

Today SimDevice::request sends the JSON to the simulated device, waits for the reply and hands it back. Nothing remembers the exchange once the test's own assertions have run. The kal_http tests post to /api through httplib directly, so those replies are lost as well. To check every reply against the schemas I want a record of the real traffic. Hand-built samples would drift from what the server sends. So I am adding recordExchange, declared in the shared test header next to waitFor and sleepMs, along with KAL_REPLY_RECORD_ENV naming KAL_REPLY_RECORD_DIR. When that variable is unset or empty, or the reply is empty, it returns early, so ordinary runs behave as they do now.

Each exchange becomes one JSON line. It holds the gtest test name, taken from current_test_info so a schema failure can point back to its origin. The request is stored as cJSON reads it, or null when it does not parse, since tests send "not json" and blank bodies on purpose. The reply goes in as parsed JSON when it parses and as replyText otherwise, so nothing is dropped. CTest runs tests in parallel, so each process appends to a file named after its own pid, opened with O_APPEND. If the file cannot be opened or the write comes up short, I report it with ADD_FAILURE. A silent gap would make the contract test pass vacuously. Pulling gtest into this helper file is acceptable because it only serves tests.

In the HTTP tests a small postApi wrapper records only status-200 replies. The 503, 403 and 400 answers come from kal_http itself, not from the server. The 413 post stays a plain client.Post. The Wan test also pins the NONE placeholder's shape: IPv4 strings and no ipv6Apn.